Two engine tests, the mode-switch history probe and the chunk-size check, each build their own "everything on" block. They use different bass-redirect frequencies and centre widths. They should share one definition of a fully busy block, so that each exercises every memory a mode keeps and both stay in step.

Right now the history-probe test fills its block with noise of amplitude 0.5 in every slot, turns on bass redirection at 120 Hz, sets a 20 ms surround delay and a 30% centre width. The chunk-size test does the same with 80 Hz and 40%. The intent is identical: every optional stage on, so that every filter state and delay line is live. Only the numbers have drifted apart. I'll put a single helper in the shared test header, next to noise() and sine(). It fills each slot of a test_block using seed + slot. It takes the amplitude as a parameter, defaulting to 0.5, and sets 80 Hz, 20 ms and 40%. The only requirement on the width is that it stays below full, so the width stage is actually in play.

Both callers then reduce to one call. The chunk-size test keeps its seed of 20. The history probe's inputs change, because its redirect frequency and width change, so I need to check that its comparisons are self-referential and not against stored values. Separately, the headphone leave test stops asserting the 5000 silent frames itself. That check belongs to the chunk path.